The labels in the full HPGL reader get their stroke font from an external C library, libhersheyfont, which loads the Hershey face by name at runtime. That means an extra build and runtime dependency, plus a second source of glyph outlines next to the stroke faces the project already has. Labels should be drawn from the project's own stroke faces, with the same glyph shapes, widths and presence as before, and no dependency on the external library.

Today `loadFont` calls `hershey_font_load(kStrokeFontName)` and walks character codes 0 to 255. For each code it asks `hershey_font_glyph` for the glyph and counts it as present only when the glyph exists and its width is non-zero. It then follows the linked `hershey_path` list, turning each path's integer vertices into `Point`s, and frees the font at the end. Everything downstream only sees `StrokeFont`, its `Glyph`s, `present`, `width` and the stroke polylines. So I can swap the source without touching any caller. I'll look up the face through `strokeFace(kStrokeFontName)` and copy each `StrokeGlyph` into the reading's own `Point` type. I'd rather not make `StrokeFont` reuse the face types directly: the reader keeps its own point type, and copying once at load is cheap.

A few things need care. If the face is missing, `loadFont` still returns nullptr, as it does when loading fails today. The loop now runs over `face->glyphs.size()` instead of a fixed 256, and it indexes `font->glyphs` with the same index. I have to confirm the face's glyph table is no larger than `StrokeFont::glyphs`. Presence now comes from the face's `present` flag, and the width from `advance`. The face probably already encodes the old rule that a zero width means absent, but that needs checking. The build files must stop linking libhersheyfont. A test should check that known glyphs have the expected advance and stroke count, that absent codes stay absent, and that an unknown font name gives nullptr.